When `gavelbook list` is run with `--view` or `--search` as the last argument and no value after it, the user gets only the generic "unknown option" error. The message should instead say what is missing, the view number or the search term, and show the usage line.

Right now the loop in `List` only takes `--view` and `--search` when `i + 1 < args.size()`. When either flag is the last argument, that branch fails and control falls through to the else branch. That branch reports `Unbekannte Angabe "--view"`, which is misleading, because the flag is known and only its value is absent. I will add a branch ahead of the existing one that catches `i + 1 == args.size()` for these two flags. It prints a flag-specific message followed by the usage text and returns 2, the same exit code used for other argument errors. The usage string is currently embedded in the unknown-option error. I will pull it into one local so both errors share it and cannot drift apart.

In the error-case data table I will add two rows, `list --view` and `list --search`, each expecting failure, exit code 2 and the specific message. This pins down that a missing value no longer reads as an unknown option.